The same small "read a file from a string in memory" class is written out three times: once in the LSP workspace files, once in a file system that keeps texts it has read, and once privately in the core memory files. Each copy of the read loop is identical. We want one shared implementation, so a fix or change to reading in-memory text happens in one place.

Today `WorkspaceFiles::open_source` serves open documents and cached disk files through a local `TextInput`. That class holds a `shared_ptr<const std::string>`, so the text lives as long as the input. Elsewhere, `Kept` and the core `StringInput` keep a `const std::string&` and rely on the caller to outlive the read. The `read` bodies match line for line: copy `min(size, text.size() - at)` bytes and advance. The one real difference is ownership. Here the text must be shared, because a document's text can be replaced while a compilation still reads the old one. Also, `served_` holds the same pointer for the duration of the request.

So I am moving `StringInput` out of the anonymous namespace in the memory files and into the header. It gets two constructors. One takes a `string_view`, which covers the borrowing callers. The other takes a `shared_ptr`, which it keeps in `kept_` and then views. Member order matters: `kept_` has to be declared before `text_`, so the view is built from a live string. The shared pointer is never null at these call sites, because too-large documents get an empty string and the null disk case returns earlier. Dereferencing it is therefore fine.

This file then drops `TextInput`, includes the new header and switches both returns. `Kept` in the other file goes as well. A test should check that a `StringInput` built from a `shared_ptr` still reads the full text after the caller drops its own copy. It should also check that reads in small chunks end with 0 at the end of the text.